Several source files, including the example-drive generator and the tests, have lines longer than the project's column limit. Reformat them so they stay within the limit and match the formatter's output, with no change in behaviour. This keeps the code readable and the format check clean.

In the make_example tool, two statements run past the column limit. One is the printf in print_truth that prints each lap's sample range and start and end times. The other is the write_drive_file call in main that picks hour_drive_spec() or example_spec() depending on the hour flag. The same kind of overlong line appears in the drive generator's channel table, in PaceShape, in plan_motion, and in the JSON tests. I want these lines to match what the formatter produces, probably clang-format with the project's column setting.

The fix is to wrap these lines at argument or operator boundaries. I won't rename anything or pull out helper variables, because that would mix refactoring into a purely mechanical change. Expressions, format strings and argument order stay exactly as they are, so output is unchanged. No new test is needed; the existing tests and a format check pin it down.